Objects that are clearly fitted estimators are not recognised as such when their class has a `fit` but no `get_params`, `predict` or `transform`. Classifiers that expose only `predict_proba`, `decision_function` or `score`, and wrappers that forward methods through `__getattr__`, are not looked into. Their fitted state is then neither saved nor restored. Scipy distributions and mocks must still be left alone.

Today `is_estimator_class` requires a `fit` on the class plus one of `get_params`, `predict` or `transform`. That misses models used only through `predict_proba`, `decision_function` or `score`. It also misses wrappers whose class defines `__getattr__` to pass other calls to the object they wrap. Their state is not copied, so putting the state back leaves them changed. I will keep `fit` as the required gate and replace the three fixed checks with a list of names, `uses_`, where any one match is enough. `__getattr__` goes in that list. Asking the class rather than the instance keeps mocks and proxies out unless their class actually has `fit`. Since `object` has no `__getattr__`, inheriting from it does not match by accident.

Scipy distributions have `fit` beside `rvs`, `pdf` and `cdf`, and none of those is in the list, so they stay excluded. I need to update the header comment and the comment elsewhere that repeats the rule. Tests should check that a class with `fit` and only `score`, and one with `fit` and a class-level `__getattr__`, are treated as estimators. They should also check that a scipy distribution and a mock whose class lacks `fit` are not.